Parse results are a plain struct with public `value` and `error` fields and an `ok()` check. Nothing stops a caller from reading points after a failure, and a failed parse can leave partial points behind unless every parser remembers to clear them. Parse results should hold either the value or the error text, never both. Callers, including the terrain route, the mesh route and the fuzzers, should be able to rely on that.

Today `parse_terrain_points` fills one `Parsed<std::vector<LatLon>>`. It pushes points into `result.value` and, on an error, sets `result.error` and breaks out of the loop. It then clears the value at the end if `!result.ok()`. The fuzzers have to assert that a failed result has an empty value, so the invariant only holds by convention. Other parsers make up their own shape. The mesh request parse uses a `std::variant` and callers need `std::get_if`. The region lookup does the same. I want a single expected-like `Parsed<T>` that holds either a value or an error. It gets built from a `failure(...)` helper or from the plain value. It offers `ok()`, `error()`, `value()`, `operator->` and `operator*`, and it converts to bool.

The parser becomes simpler with this type. It collects into a local vector and returns `failure(terrain_errors::...)` at the first bad piece, which covers missing, empty, too many, no comma, not a number and out of range. There is no cleanup at the end. In this file the terrain route keeps its `ok()` guard and moves to the `error()` and `value()` accessors. The value accessors are reached only after that guard. The mesh route wraps its early responses in `failure(...)`, since its result type changes as well. The fuzzers change their check to "a failure carries non-empty error text". They then read points only through `*parsed` and `parsed->`, and `parse_areas`/`parse_have` get the same treatment. Whatever else reads `.value` or `.error` directly as a field still needs a look.